When someone types the arc length b as a decimal that is almost certainly a fraction of π (for example 2.356 for 3π/4), the solver gives no sign of it. The result should carry that fraction as a hint, so the user can see which π-fraction they most likely meant.

Right now `calculate` resets the string output, runs `TiroUnitCircle().solve` on the typed α and b, clears the fraction flag, resets the string output again and returns the result. Nothing looks at whether the typed b is close to a multiple of π. `SolveResult` needs an optional field for the hint, and the JSON for the solution should emit it as "hint". I want to compute it here, after solving, and not inside the solver. That keeps the unit-circle logic unchanged. The check runs only when `result.b` exists and has a numeric value. I pass both the raw typed text and the radians, since the decision of "most likely" probably depends on how many digits were typed.

Edge cases: if there is no b, or b has no numeric value, the hint stays empty. If bText is absent, an empty string goes in. The new header has to exist, and the shared digit helpers now live in decimal_digits. Tests should pin down that 2.356 yields "3π/4", that a plain value like 1.5 gives no hint, and that a b worked out from α gets no spurious hint.